Today vxsink has no way to ask "does this configuration file load?" without also sending data to a channel. When input ends quickly, vxsink can stop before the plug-in has even read its file. A broken configuration then goes unnoticed, and the run still looks clean. There is also no way to see what the plug-in thinks it loaded, or how its channels are doing.

I want a check mode that loads the file, reports the channels and warnings, sends nothing, and exits 0 or 1. I also want an end-of-run status dump and a signal that prints status on demand.

Right now Run blocks SIGHUP, SIGINT and SIGTERM into the signalfd. It builds the EventLoop and the Sink, and feeds lines or files. After input ends it polls with no timeout while tracker.Outstanding() is above zero, then resets the instance. Nothing waits for the plug-in's first configuration load. With empty input the loop finishes at once, and a file that fails to load is never reported. The ReleaseTracker now uses an eventfd instead of a pipe, so the error text on a failed Open should say "eventfd", not "pipe".

For --check I branch right after the EventLoop is constructed, before any Sink exists, because check mode sends nothing. It needs no channel, and the options parser already returns early for it. Check mode waits for the first load through AwaitFirstLoad, filling a JSON status. It resets the instance, then maps the outcome. Stop returns 128 plus the stop signal, Failed returns exit_failure, and otherwise ReportCheck decides 0 or 1.

The normal path drains outstanding payloads through loop.Drained() instead of the open-coded poll. It then awaits the first load too, so a quick run still surfaces a load failure. The usage text bounds that wait at 10 s, and the waiting helper has to honour that bound.

With --status I clear the JSON, take a fresh GetStatus from the instance, and print it after draining. The print comes before the reset, while the instance still exists. SIGUSR1 joins the blocked set and the reset-to-default loop, so the event loop can print a table on standard error. Tests should pin down several things:
- --check exit codes for a good file and a bad one.
- --check without --channel being accepted.
- An empty-input run still reporting a bad file.
- SIGINT during the wait giving 128 plus the signal's number.
- --status emitting JSON after all posts have finished.